The report designer has several problems. Dragging an object with the mouse can't move it into another band; it stays clamped inside its own band. Typing a smaller band height cuts into the band's objects and pushes them around. Generated names can repeat: after a deletion, and on every pasted copy. Since the engine's messages name objects, duplicates make errors ambiguous. New bands are sorted title-before-header instead of the order they print in. Thin lines can win a click over the object the pointer is actually inside. After undo, the band panel can show a band the selection has left. All of this should behave the way a user expects.

Today `addBand` names a band from its kind name plus the band count plus one. `addObject` names an object from its kind name plus the object count of its band plus one. Both repeat as soon as something is deleted, and names are only unique per band anyway. `paste` keeps the copied name untouched, so a paste always yields a duplicate. I want one helper that collects every band and object name across all pages of the template and returns the first free stem plus number. Bands should use the caption from `bandKindCaption`, so the test can expect "Seitenkopf1". The canvas then uses the same function and drops its own German caption table.

The `rank` lambda in `addBand` puts ReportTitle at 0 and PageHeader at 1. I swap them so bands sort in print order: page header, title, data, summary, footer. The test then adds data, title, footer and header in that scrambled order and checks the sequence. That test also has to count one more undo step, eight instead of seven, because of the extra band.

`setBand` currently bounds the height to the page and then clamps every object into the band, which moves objects when the typed height is small. Instead the minimum should be the bottom of the lowest object, so objects keep their places. For a mouse drag of the lower edge I add `setBandHeight` with `fitBandHeight`. These snap to the grid, keep an empty band at least 2 mm high so it stays grabbable, and skip the undo step when the fitted height doesn't change. The upper bound uses qMax(lowest, page height), so an object lower than the page can never make the bounds cross.

`objectAt` today inflates every rect by 1 mm on a single pass. That means a line near the pointer can beat the object the pointer is truly inside. I do two passes: the first with no room, the second with a slack that defaults to 1.

The main feature is dragging across bands. `dragTarget` finds the band under the moved object's top-left point. When that point is off every band, it returns the object's own band. `dragSelection` computes all moves against the unchanged layout, converting each object's top into the target band's coordinates. It then removes the objects that leave their band, highest index first; I factor that sorting out of `deleteSelection` so both share it. Finally it writes the staying objects back at indices reduced by the departures before them in the same band, and appends the arriving ones. The selection is rebuilt from the new refs, and the selected band follows the first of them. `step` must do the same after undo and redo, so the band panel doesn't show a band the restored selection has left. `dropInvalidSelection` still runs after it. The canvas can tint target bands with `dragTarget` while dragging.

Tests should pin down several things. A typed or dragged band height never goes above the lowest object, and objects in following bands keep their page position. Pasted copies get distinct names. A drag across a band boundary reparents the object at the same page spot, while a drag past the edges leaves the band unchanged. Mixed selections, where some objects leave a band and others stay, must keep correct indices.